A test file-scope constant, the 9000-character string of 'x' used by the column-type cases and the small-packet test, is called `longAnsi`. Its name does not follow the project's naming rule for constants, which the driver-choice tests are being brought in line with as well. Maintainers want the constant spelled the way the convention asks, and every use updated, so that the test sources read consistently and a naming check stops flagging it. The tests must keep doing exactly what they do now: same values, same expectations.

At namespace scope in this test file there is a `const std::string longAnsi(9000, 'x')`. It feeds the `VarCharBeyond8000Bytes` type case as both the value that goes in and the value expected back. It also supplies the last cell of the row in `SmallNegotiatedPacketsCarryLongRowsAndRequests`, and the final comparison in that test checks column 40 of the second row against it. The lowercase name reads like an ordinary variable, while constants elsewhere use a leading `k`. The driver-choice tests are getting the same treatment, with `preference` becoming `kPreference`. So this is purely a naming fix.

I'll rename it to `kLongAnsi` and touch nothing else. The helper `repeated` sits right next to it, but it is a function, so it keeps its name. The local `longRequest` in the packet test is built by concatenation, and I'm treating it as an ordinary local, so I leave it alone. The right approach is a straight rename of the declaration and every reference, not a move into an anonymous namespace or a `constexpr` rewrite. `std::string` with a 9000-character value is not a simple literal constant, and reshaping it would go beyond what is being asked. The constant's size stays at 9000 and its character stays 'x'.

The only real risk is a missed reference, and the compiler would catch that as an undeclared identifier. I still want to check the whole project for any other file that uses the name. It is probably local to this file, but since it is a non-static namespace-scope const it has internal linkage anyway. No new test is needed. The existing parameterized case and the packet-size test already pin the value round-trip, and they should pass unchanged, which confirms the rename is behaviour-neutral.